On Windows, a serial port that drops out is never reconnected automatically: the reconnect tick's check for whether the device is present always fails for "\\.\COMn" paths. Reconnection should work there too, while on other platforms a missing device is still not retried twice a second.

`ReconnectTick` gets the port's open path from `VaComm1().FormatOpenPath()`. It gives up when the path is empty or when `std::filesystem::exists` reports nothing there. The check exists so that a missing device is not opened and refused twice a second. On Windows the path is a device name like "\\.\COMn", which names no file, so the check probably never passes and the tick returns before trying to reconnect.

The platform split already lives in the port-access helpers: `PortAccessDenied` and `PortDeviceGroup` each have a POSIX version and a Windows version. I add `PortDevicePresent` beside them. The POSIX version uses `stat`, which follows the link as `exists` does, so a by-id symlink still counts as present. The Windows version returns true, because opening the port is the only test. The form then calls that helper and drops `<filesystem>`.

On Windows this means an unplugged port is opened on every tick. I still need to check that the open failure there stays quiet instead of raising twice a second.

A test should pin three things for the POSIX helper: it returns false for a missing path, true for an existing device, and false for a dangling link. The Windows stub should always return true.